The channel slider card exposes a stringly-typed interface: a generic text setter and a name-keyed control setter that pick a sub-widget by string. Tests and callers pose the arm by writing text into the views. Positions and trims should instead be set as typed numbers, and tests should drive positions through the editor session rather than through widget text.

Right now KoVelmarSliderView inherits ChannelView. Its setText clamps an integer into the slider and echoes the result, but lets non-integer text through unchanged. setControlText switches on names like "textField", "slider", "sliderSmall" and "lableSmall". Because callers can only speak strings, the board-control tests write views()[5]->setText("700") and loop over ChannelView pointers. That ties the tests to the widget rather than to the editor's state. I want the card to offer setPosition and setTrim with integers. Each clamps to its limits range under a signal blocker, so the code path still reports nothing. setTrim also sets the small label from the clamped value. I also want typedPosition, which returns a pure-int entry that differs from the slider.

Once ChannelView leaves this class, the fixture's views() helper has to go. Tests should pose through editor.session()->setPosition, which takes a 1-based channel (channel 6 stands for the old index 5). They should read back through panView()->sliders() or cardText. Other callers of the removed setters probably need a look, and so does the screenshot tool. The slider tests should pin down that a position beyond the range shows as 1000 and that a reset reads "500" on every card.